The filter boxes of the older list window (one box per column) need to become WHERE terms that select what the user means. A leading operator should compare. Plain text should match as a prefix. Numbers typed with a decimal comma should work. Quotes or other stray text must never change the query's shape.

Today this header offers `build`, `term` and `tabFilter`, but nothing for the per-column boxes of the older list window, whose text mixes an optional operator with a value. I want that parsing next to `term`, so each box becomes a `FilterCriterion` and `term` handles quoting and the `SqlDialect`. The alternative would leave the window assembling its own SQL text. The window's own filtering code still needs a look so it calls the shared helper.

I split it in two. One part separates the operator, checking ">=", "<=", "<>" before "<", "=", ">". "=<3" therefore yields "=" with value "<3". An operator alone yields an empty value, and an operator later in the text ("A>B") counts as plain text. The other part builds the term. The column comes in by value, because I overwrite its op, value and value2. Numbers default to "=" and read a comma as a point; a value that is no number gives "". Dates default to "=". Text defaults to LIKE with "%" appended, while an explicit operator uses the value as typed. For a lookup column, the kind is the kind of the lookup table's result field. Tests should pin the split cases and count rows on UYEKART for prefix, lower case, operators, quotes and injected text.